The record types that describe a fighter and its laser, option guns and bomb still carry their old "…Data" names, and the fighter record uses a romanized word. Their counterparts for what is live in a battle are already named "…InPlay", so the header reads as two unrelated vocabularies. The definition and in-play record for each part (fighter, laser, options, bomb) should have matching names that say which is the loaded definition and which is the running state, with nothing in loading, deployment, aiming or firing behaving differently.

In the options code, SetOffset takes a const OptionData, and DeployOptions, RetractOptions and OptionsInPosition take a const OptionData and pair it with an OptionsInPlay. FireOption and UpdateOptionAim take a JikiData pointer and read jiki->option_data. The header declares LaserInPlay, OptionsInPlay and FighterInPlay next to LaserData, OptionData, BombData and JikiData, so every signature that mixes a definition with live state has two naming styles. Option is even singular on one side and plural on the other. That is the whole problem. No logic is wrong, so the fix is a pure rename of the definition types to a "Def" suffix that mirrors "InPlay": FighterDef, LaserDef, OptionsDef (plural, to match OptionsInPlay) and BombDef.

I keep the field names (laser_data, option_data, bomb_data) and the jiki parameter and local names as they are. Renaming those touches many more expressions in every caller and is a separate, noisier step. Keeping the types' member layout untouched matters too. The loader clears slots with memset on sizeof the fighter record, copies fixed-size cell arrays into the laser record and copies a fixed-size alpha table into the bomb record. A rename changes neither size nor layout, so those calls stay correct once they spell the new type names.

Everything that names the old types has to move in the same step. That means FighterSlot's declaration and the header comment describing the table, ReadFighterFile and LoadFighters in the loader, ChosenFighter, PrepareFighterInPlay and ResetFighterForBattle in the battle setup, and the loader tests, including the ClampCase function-pointer type and its lambdas. Any remaining user of the old names elsewhere still needs a search before building. No new test is needed. The existing loader tests pin down that field values, all-zero unbuilt blocks and inherited values come out exactly as before. If they compile and pass unchanged apart from the type spellings, the rename is behaviour-neutral.